Tidy up the UI test support source. It currently closes its namespace partway through, pulls in more Qt headers mid-file, and reopens the namespace, so the includes are split across the file. `whenModalOpens` repeats the same stop-and-delete timer code in two branches. Small helpers such as `readFile`, `exec` and `rows` are wordier than needed. The `labelTexts` helper appears to have no remaining use. I want one include block, one namespace, less repetition, and `labelTexts` gone. Test-facing behaviour must stay the same, so existing UI tests keep passing.

The file currently ends the `loomui::testing` namespace after `rows`, then includes `QApplication`, `QLabel` and `QTimer` and opens the namespace again for `whenModalOpens` and `labelTexts`. I'll move `QApplication` and `QTimer` up into the main include block and drop `QLabel`, because only `labelTexts` needs it. I'm also dropping the explicit `<memory>` include. `whenModalOpens` still calls `std::make_shared`, so I need to confirm `<memory>` still arrives through the test support header or Qt, or the build breaks. Before deleting `labelTexts`, I have to remove its declaration from the header and grep the UI tests for any caller. If something still uses it, removing it is wrong.

In `whenModalOpens`, the timer fires every 10 ms. It stops when a new, visible modal different from `before` appears, or when the try counter passes 1000. Both exit paths currently stop the timer and call `deleteLater`. Only the first one runs the action. I'll compute a single `open` flag and take one exit path, calling the action only when `open` is true. Ordering matters here. Because `open` is checked first, `++*tries` is skipped on the tick where the modal is found, exactly as in the old else-if. The action still runs after the timer is stopped, and `modal` is only used when it is non-null.

The other helpers keep their behaviour. `readFile` returns an empty `QByteArray` on open failure. `exec` uses a temporary read-write `Database` that closes at the end of the statement, just as the named local did. In `rows`, only the comment moves, so the `RowKey` check still skips the hidden key column. No new tests are needed. The existing UI tests that open dialogs through `whenModalOpens` should still pass, and that confirms the refactor left behaviour unchanged.